The comments in the test-helper header for child processes and the daemon wrapper are wordier than they need to be. They span several wrapped lines, and one of them only repeats what the method names already say. I want them trimmed to short, dense notes that keep every fact that matters, so the header reads faster. No behaviour should change.

Today the comment on ChildProcess::Start takes three lines to say three things: argv[0] can be a path or a name looked up in PATH, the call returns false when a child still runs or none can be started, and a program that cannot be run exits with status 127 and says so. FirstStdoutLine gets two lines: it returns the first complete line without its line feed, or "" on time-out or when the program ends without one. Daemon::Start takes two lines for the waitRunning behaviour, a wait of up to 5 s for the "running" line. WaitForStdout and WaitForStderr carry a one-line comment that their names already make clear.

My plan is to fold each of these comments onto one or two denser lines and to delete the redundant one above the wait methods. Every fact has to survive. That means the PATH lookup, the two causes of a false return, the 127 exit status, the dropped line feed, both ways of getting "", and the 5 s limit. I want to avoid rewording in a way that changes the meaning. Only comments change, so signatures, defaults such as Descriptors::kInherit and behaviour stay the same. No test is needed beyond confirming that the build still passes.